When a payment is entered in the booking batch and the counter account is a partner (a debtor in Haben, or a creditor in Soll), the open-items panel stays empty until the user types a voucher number. The user has to know or look up which invoice the money settles. The panel should list that partner's open items as soon as the partner is chosen, so the user can pick the one being paid. Items already in a payment run should be left out, and amounts should be shown in the partner's own currency.

Today the only way this class fills `gOP` is through `eOPBeleg_NrExit`, which proposes from a voucher number the user has already typed. `choosePartner` then settles which partner owns that voucher. The `Side` descriptions already name the open-item table, the partner column and the Soll/Haben columns for debtors and creditors. What is missing is a step that runs when the accounts are chosen, before any reference exists. I want a handler that reads `cbSoll` and `cbHaben` and recognises a payment. That is a debtor in Haben (money received) or a creditor in Soll (money paid out). If neither is the case, it does nothing. From the partner it picks the matching `Side` and lists the open items: `OffenerBetrag <> 0`, ordered by BelegDatum and OP_Nr.

Several edge cases matter. Items with Status_Sign 'B' belong to a payment run and are paid from the open-item window, so they stay out. The panel holds 50 rows, so I use `first 50`. A row with an empty or "e" Beleg cannot be named by a payment, so I skip it. A null BelegDatum becomes an invalid QDate. For partners whose FremdWaehrung differs from AktBasisWaehrung and is not "e", I show OffenerBetrag; otherwise I show OffenerBasisBetrag. `gOP` is cleared before refilling so a previous list does not linger, and the statement is closed afterwards.

The batch window probably still has to call this handler when the Soll or Haben choice changes, and to take a double-click on a row into eOPBeleg_Nr. A test should choose bank account 1020 in Soll and a debtor with two invoices in Haben, then check that both appear with "Beleg Nr" in column 3. It should also check that double-clicking the first row fills the reference and the cash-discounted base amount.